The object status pane ("RzPane4") reports a picture or texture that cannot be loaded, such as "Picture 1: …" or "Texture 3: …". Once set, that message stays even after the cause is gone: a working picture is put in its place, or a new or different, healthy project is opened. The message is then stale and misleading. It should appear only while the failure lasts and clear once it is resolved. The pane's other job, naming the object under the mouse, must not be wiped by an unrelated canvas redraw.

Today `MainWindow::showCanvas` walks `editing->layoutReport().failures` and, for each failure, writes "Picture n: message" or "Texture n: message" into `objectPane`. When the list is empty it does nothing, so whatever text was last put there stays. That is the whole bug. Nothing ever takes the error back when a good file replaces the missing one, on `onNew`, or when `openProject` loads a clean project.

The obvious fix is to clear `objectPane` whenever there are no failures. That would be wrong, because the same pane shows "Object: Picture 1" for the object under the mouse. Any edit that redraws the canvas, such as recolouring the frame, would then blank a hover label the editor never set. So I will remember the failure text I last wrote in a new `shownLoadFailure` member. When there are no failures, I clear the pane only if it still holds exactly that text. Either way I then store the current failure text, empty or not. With several failures the loop keeps the last one, as it does now. If a failure message was overwritten by a hover label, the label survives and the remembered text is simply dropped.

The test has to cover several paths. A missing picture shows "Picture 1: " and a good one clears it. Setting `textureFile[2]` to a missing file through `editFrames` shows "Texture 3: ". `onNew` clears it. Opening the broken project brings it back and opening the fine one clears it again. Finally, hovering over picture 1 shows "Object: Picture 1", and `colourCurrentFrame` must leave that text untouched.